The code that registers the report command's options and callback is out of step with the project's formatter. The --print-date option chain, its length validator, the --icons and --no-icons flag registrations and the command callback are laid out differently from what the formatter produces. Running the formatter on the file therefore leaves a diff, which adds noise to later reviews and probably trips any format check. The file should match the formatter's output, with no change in behaviour.

Today addReportOptions wraps the --print-date registration so that add_option starts on its own line. The validator lambda breaks its "at most … characters, not '…'" message after the third '+', leaving date on the continuation line. The --icons add_flag_callback call keeps the option name and lambda on the first line and wraps only the help text. In addReportCommand, the callback lambda is broken across three lines. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter pass rewrites these lines.

My plan is to apply the formatter's layout exactly rather than hand-tune it. The add_option call joins command on one line because it fits the column limit. The message concatenation wraps so that only the closing "'" moves down. Each add_flag_callback breaks right after the opening parenthesis, with arguments on following lines. The callback lambda fits on one line inside a wrapped call. Hand-choosing a different layout would only bring the churn back on the next format run.

The meaning must stay the same. The check still accepts a date whose size is at most kPrintDateMax and otherwise returns the same message text. --icons still sets o.icons to true and --no-icons sets it to false, with the same help strings. The callback still stores the result of printReport in context.status. No test needs to change. Existing tests of the report options, if there are any, should pass untouched, and a format check on the file should come back clean.